When a new read releases the element that the property window is showing, the window goes on displaying its old values. Its buttons (show, explore, owners) then open an empty viewer, or nothing at all, without any message. Editing a cell silently empties the grids. The user should be told, by name, that the element is no longer loaded, and the window should clear, so nothing is typed into or opened from a vanished element.

Today TObjectPropertyEditor::CellAction checks whether Instance() is null and, if it is, calls FillGrids and returns without a word. TFProp::PostToMain posts the command to the main tool with editor_->Input() even when the element is gone. That is why the buttons open an empty viewer or do nothing. Both paths need the same handling, so I'll put it in one helper, StillLoaded. If Instance() exists it returns true. Otherwise it refills the grids, which leaves them empty, shows "Zobrazovaný prvek … už není načten, okno vlastností je prázdné", and returns false. It should only speak if instance_.WasSet(), so an editor that never had an element stays quiet. By the time the element has died I can no longer ask it for its name, so DoIt has to remember shownName_ while it is alive: the name if HasName(), otherwise the ClassName. CellAction checks StillLoaded before form_.

The explorer's PostToMain and the watch form have the same silent failure, so they get similar messages. The test should read a district, open the property window on an area, and read again so the area dies. Clicking btZobraz, btExplore and btOwners should then give three identical messages, open no tool manager and no explorer, and leave the grid empty. A CellAction afterwards should also report the element as gone.